This room test file names its password constant and scenario builder with generic names, kPassword and Scenario(). They sit in an anonymous namespace, yet the names say nothing about which fixture they belong to. Other test files probably declare file-local helpers with the same generic names, which makes grepping confusing and makes it harder to combine or share test sources later. I want this file's file-local names to say that they describe the room 1001 scenario. The test's behaviour must not change.

The anonymous namespace holds a password constant and a function that builds the scenario text. That text sets the ports to zero, declares region 1001 running scene/lobby.cs, and adds an account for alice whose password is that constant, plus players such as Alice. SetUp writes it to scenario.cfg before it starts the platform server. The test TheThirdLineTakesTheClientIntoTheRoomWhoseScriptPrints sends the same password to the client's stdin after "alice" and before "1001". Both names are generic. If sibling test files use the same spelling, it is hard to tell them apart when reading or searching, and probably the same holds if sources are later merged into one translation unit.

I will give both a room prefix, kRoomPassword and RoomScenario. The other route would be to move them into a shared header, but each file's scenario is specific to its fixture, so sharing adds nothing. Scoping them by name is the lighter fix. kWaitMs is a plain timeout with no tie to the scenario, so I leave it as it is.

Every use has to follow the rename: the string concatenation inside the scenario, the Put call in SetUp, and the client Write in the test. The important case is the match between the account line and what the client types. Both must read the same constant, or the login fails. Because I rename the constant everywhere at once, the value "Pw-room-1001" stays the same and they stay in step. No new test is needed. The existing room test already checks this, since it logs alice in with the constant and then waits for OnMainPlayerUpdate. After the rename I only need it to build and pass unchanged.